Deleting a recording only works through the real operating system. It always looks up the containing volume itself and always uses the real trash. When a user opens a plain folder as if it were a card, deletion cannot find the card root. Tests cannot check deletion without touching real files and the real trash.

The new source catalogue also needs the same catalogue and listing orders, a column ordering for the recording list, and path joining. Today each caller would have to write these again.

These pieces should be shared and usable from outside the deletion code.

Today `DeleteRecording(path)` moves the movie, its partner and its drive-data file to the trash. Where it gets the volume root and how it trashes or hides files is fixed inside it, going straight to the platform layer. That fits a real removable card. It does not fit a source that is only a folder chosen as a card, where the platform probably has no volume root to return. It also leaves no seam for tests.

I will describe the three operating-system operations as a small struct of `std::function`s: volume root, where "" means unknown; move to trash; and set hidden. There will be a default built on src/platform and an overload of `DeleteRecording` that takes the struct. The existing one-argument form stays and should just pass the defaults, so current callers behave as before. I prefer this over a global hook or a settable platform stub. The catalogue can pass its own source root for one call without affecting other callers, and tests build fakes locally. The deletion body has to be rewired to call only through `ops`. Every "" from `volumeRoot` has to be handled rather than treated as a path.

`SetLayoutFoldersFirst` is a process-wide switch that `NameLess` reads. The catalogue must sort with an explicit setting and then put the old value back, so it needs a `LayoutFoldersFirst()` getter.

I am also making the ordering helpers shared:
- catalogue order puts valid recording names first, each part by `FileNumberLess`;
- listing order puts directories before files, each part by `NameLess`;
- `ListColumnLess` orders column 1 by class character and must keep the existing order for column 0.

`JoinPath` must not double the separator when the folder already ends in '/', and it returns the name alone when the folder is empty. While I am in the header, I will reformat the kind-filter enum and the layout-entry comments to the project's formatting.

Tests should cover these points:
- Deletion with fake ops records which paths were trashed and hidden.
- Deletion copes with an empty volume root.
- The one-argument form still works.
- `JoinPath` handles a trailing slash, an empty folder and a root folder.
- Both sorts put the right group first and keep each part ordered.
- `ListColumnLess(0, …)` is false both ways, so a stable sort leaves the order alone.
- The layout switch is restored after a sort.